Sending a file inside a package zip opens it with a plain read-only open. Each such read may update the file's access time, and a read cut short by a signal simply fails. Files sent in a package should be opened the same way as files served directly over HTTP.

Today copyFile in the package zip code calls ::open with O_RDONLY | O_CLOEXEC on the encoded part path. If that fails, it reports "no se pudo leer" with the part name. The circular index code already has openToRead. That function adds O_NONBLOCK, tries O_NOATIME first, falls back to a normal open on EPERM when the file belongs to another owner, and retries on EINTR. The HTTP front also opens pieces with its own raw ::open. I want one opener for every path that reads a file in order to send it, so I am moving openToRead out of the circular index header into its own header. Then the index code, the HTTP front, the package cache and this file can all include it without pulling in unrelated index code.

For copyFile, I swap ::open for openToRead and drop fcntl.h, because nothing else here uses it. That last point is worth a quick grep. The error path stays the same because openToRead still returns -1 on failure. O_NONBLOCK makes no difference for regular files, and part.path should be one. A test should check that a package still zips a file owned by another user, which exercises the EPERM fallback, and that a missing file still produces the error.